In the products tab's ingredient stock list, the limit and markup columns can end up past the right edge, so the user has to scroll sideways to see them. The ingredient names should take whatever width the figures leave, keeping limit and markup in sight.

Grid_Ing_Sklad gets its columns from cat::SetColumns with fixed design widths, for example 75 for KOLVO, 60 for LIMIT and 50 for PERCENT. Nothing here makes the name column give way. When the name is wide or the view is narrow, the trailing figures slide out of the viewport. The grid in the real tab has the same trouble, and there the dish's name is being made to absorb the slack. I follow that approach: section 0 of the horizontal header, the names, gets QHeaderView::Stretch. The alternative of stretching the last section would only widen the markup column, not pull LIMIT and PERCENT into view.

With a stretched first section, the header shrinks the names first, down to its minimum section size. A very narrow window can still force scrolling, and long names get elided rather than pushing columns out. The figure columns keep their set widths. A test should build the tab and use expectColumnInSight on LIMIT and PERCENT. A screenshot through shoot would also help.